When the update check finds a newer version on the server but this copy cannot update itself, or its updater has failed, the user sees nothing. The user should get a popup saying a newer version is out and that they need to download it by hand. Clicking the popup should open the download page, and the program should keep running.

Today the notice table ends at 18 (LoggedIn), and number 19 falls through to the default, which returns an empty action. The update check only raises UpdateAvailable when it hands over to the updater. In the announcing case it emits newerVersionAnnounced and nothing visible follows. I want a new notice at number 19. It works like the other popups whose raiser prepares the text: UpdateCheck sets the title "自动检查更新" and a message that includes the version, then raises the notice. The popup plays no sound. Its follow-up is not a box answer but a click on the toast, so I add an OpenWebPageOnClick follow-up that reuses linkCode, set to DownloadPage. NoticeView wires the toast's clicked signal and sets a hand cursor. In the after-show switch the new case does nothing, because the work is done when the popup is shown.

The tests need updating in three places. Add 19 to the prepared-popup table with an empty sound. Drop 19 from the list of numbers outside the table. Pin the enum value at 19, since the number is the client's own notice code.